On an idle serial line, a receive comes back empty almost at once: it only runs its short read passes and returns. A caller that keeps polling therefore burns through hundreds of empty reads a second. There is also no way for another thread to end a receive that is blocked waiting, for example to stop or reconnect promptly. An idle receive should wait a reasonable while for the first byte. Another thread should be able to cut that wait short. A leftover interrupt must not carry over into a freshly opened connection. Data that has already arrived must never be lost.

Today the POSIX port's only way to wait is ReadSome, which polls the device descriptor until bytes arrive or the deadline passes. The receive path built on it runs readRepeats + 1 passes of readTimeoutMs each. On a silent line each call ends after those short passes, so the caller spins. Nothing outside the reading thread can reach into that poll, so a shutdown or reconnect has to wait out whatever deadline is running.

I want a separate wait that only reports whether input is there and reads nothing itself. ReadPort can use it before the passes when no fragment is kept. Folding an interrupt into ReadSome would muddy its contract, which is a count, zero or -1. It would also touch the fragment-tail path, which must keep its short waits. Closing the descriptor from another thread to break the poll would race with Open and Close. So I'll give the port an eventfd made with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and poll it next to the device. Wake writes one to it and is callable from any thread. The woken wait drains it, so several wake-ups collapse into one and one wake ends one wait. Because the fd is non-blocking, a drain on an empty counter returns at once instead of blocking. Open drains it too, so a wake-up nobody used does not end the first wait of a new connection. If no eventfd could be made, I poll only the device: the wait still ends at its deadline, it just cannot be cut short.

The order of checks matters. POLLIN on the device wins over everything, so bytes that arrived with a hang-up or a wake-up still get read. POLLERR, POLLHUP or POLLNVAL without data is an error. Only then does the wake-up count, and only then is the eventfd drained, which leaves a pending wake for the next wait when bytes won. EINTR retries. A poll that returns with neither condition loops until the deadline passes. A closed port reports an error without polling.

Around it, the interface gains an enum for the four outcomes (Ready, Quiet, Woken, Error) plus the two virtual methods. ReadPort waits up to the larger of a 100 ms floor and the time the passes would have taken. On Quiet or Woken it returns true with nothing read, and on Error it returns false. DeadlineIn widens to 64 bits, since the product of repeats and timeout can outgrow 32. A top-level interrupt just calls Wake, and the scripted fake port in the connection tests must implement both methods.

Tests on a pseudo-terminal should pin down these points. A wait on a silent line ends Quiet. Bytes present plus a wake give Ready and stay readable. A wake from another thread ends a long wait as Woken, and the next short wait is Quiet. An unused wake is forgotten across Close and Open. A closed port gives Error. With the master closed, the wait ends as Error or Ready. In the connection tests, only an idle receive waits for a first byte, a kept fragment skips that wait, and an interrupted receive yields no data while the next one still gets the frame.